When the self-extractor's dialog has no status text control, or no main dialog at all, the "unzipping" status update still asks for a repaint. It ends up asking with no window, which repaints every window on the screen. Without the control, the update should do nothing.

Today ShowUnzippingStatus returns early only when the meter is visible. Otherwise it formats the unzipping text, sets it on IDC_STATUS_TEXT and invalidates whatever GetDlgItem returns for that control. If sfx.mainDialog is null, or the dialog template has no status control, GetDlgItem yields a null handle. InvalidateRect with a null window invalidates the whole screen, so every top-level window repaints on each progress tick. I look up the control once, and only when the dialog exists. If there is no handle I return before formatting or setting any text. Passing a null dialog to GetDlgItem is avoided, and the same handle is reused for the invalidation.

The test for a dialog with neither meter nor status control should check that the run still extracts and reports success. It should also check that every recorded paint request targets a non-null window. The other paths that invalidate controls probably deserve the same look.